The end-to-end suite only runs the analyses under examples/ against their kept outputs. Inputs that sit on a rounding edge are not covered. One such case is 0.6-ft increments summed to 21 and 24 ft. There the 32-bit x86 build, which keeps intermediates in 80-bit x87 registers, gave a different USACE end bearing: 132.4 kips instead of 131.8. I want a set of hard-case inputs, each with kept expected reports and plot data, run and compared byte for byte like the examples. The 32-bit build under qemu-i386 must reproduce them too, so a precision regression on any build shows up as a difference to review.

Right now RunExample takes only an example name. It builds the source folder from kExamples and the kept folder from kExpected. It checks that names.dat exists and reads lines 6 and 7 for the report and plot file names, rejecting empty or absolute ones. It copies the folder into a temporary directory, calls IQUARN, and hands both outputs to CheckOutput. Its failure messages hard-code the "examples/" prefix. EveryExampleMatchesItsExpectedOutput loops over the subfolders of kExamples. EveryExpectedFolderHasItsExample flags kept folders whose example is gone.

The cases I need to pin down are not instructive examples. They exist because a sum like 0.6-ft steps up to 21 or 24 ft lands on a rounding boundary, and extended x87 precision tipped it the other way. Putting them in examples/ would clutter what users read. So they belong under tests/hard-cases/, with inputs/ and expected/ mirroring the examples/ and tests/expected/ pair.

Writing a second runner would duplicate the copy, run and compare logic. Instead I give RunExample two path parameters, inputs and expected, defaulting to kExamples and kExpected, so the existing call stays as it is. The messages need changing because "examples/" would now be wrong. I use source.string() so the message names the actual folder. The folder under expected comes from the parameter, and the masking of the date line and directory stays inside CheckOutput, unchanged.

A new test, EveryHardCaseMatchesItsExpectedOutput, loops over SubfolderNames(kHardCases) and passes both hard-case paths. An empty inputs folder would let the loop pass silently, which is the worst outcome for a regression guard. So I add an EXPECT_FALSE on the list being empty. The orphan check gets a second loop over kHardCasesExpected, so a kept hard-case output without its input is reported just as for examples. The update path through QUARN_UPDATE_EXPECTED probably works unchanged, since CheckOutput gets the kept path it writes to, but I should confirm it creates the new expected folders.

Besides the inputs, the kept outputs have to be added: a case with names.dat for the 21 and 24 ft sums, and its expected report and plot file. Those should be generated on the 64-bit build and checked to show 131.8 kips. The header comment should say that the 32-bit build run by scripts/test-x86-32.sh under qemu-i386 must reproduce them. That script and the build flags that force consistent precision need their own look; this file only supplies the comparison. The comment on the new test records the 132.4-for-131.8 symptom, so that a future failure is easy to recognise.

What the test has to establish is this. Every hard case produces byte-identical output to its kept files on every build the suite runs on, including the emulated i386 one. The suite fails when the hard-case inputs are missing or when a kept folder has no input. It must not pass just because nothing ran.